The setup windows reach every part of the main window through a single host interface. That mixes the board session's state with the main window's own controls, so they can touch far more than they need. They should depend on the session's state separately from the window's display duties, so that each part is narrower and easier to fake in tests.

Today TSetupWindowBase holds only a TSetupHost reference. It calls m_Host for everything. Some calls are session state: BoardProfilePath, SetupEditable, SetupValid, Connected, SetMotorPoles, SetSpeedSetpoint, SetSetupFormCreated, SetRpmFormulaType, SetEncoderPPR and SetVelocityMode. Others are purely main-window display, such as SetSpeedEditText and the meter scaling. I want to take those session calls off the host and put them on a separate TSetupSession interface. The base then holds both references, m_Session and m_Host. It keeps using m_Host only for things like SetSpeedEditText.

Splitting the interface seems better than trimming TSetupHost in place, because the two groups of calls change for different reasons. The constructor now takes the session first. TfrmSetup and TfrmSetup1 must pass it through, and LoadLeadingValues must go to the session. TFakeSetupHost can implement both interfaces, so the existing tests keep working. Whoever creates the windows probably needs updating to pass the session, which I still need to check. Tests should pin down that the profile path, the editable flag and the RPM formula type travel through the session.